The trailing comments in the folder error enum are hand-padded to one shared column, not the layout the project's formatter produces. Running the formatter rewrites this block, which adds noise to unrelated changes. The enum should match the formatter's output, with no change to any name, value or comment text.

The `FolderError` enum pads every trailing comment to one column across the whole block, even across entries like `kFolderErrorDiskFull` and `kFolderErrorAccessRevoked` that have no comment. The formatter probably works differently. It aligns trailing comments only within a run of consecutive commented lines, and it uses the smallest padding that still leaves two spaces before the `//`. A line without a comment ends the run. So the block splits into three groups. The first is `kFolderErrorCannotOpen` and `kFolderErrorNoPermission`. The second runs from `kFolderErrorCannotIdentify` to `kFolderErrorRestricted`, aligned on the widest name, `kFolderErrorNotEmptyOverwrite`. The third is `kFolderErrorInvalidType` alone, which gets the bare two spaces.

I'll reformat to exactly that layout rather than pick a hand-made column of my own, so that a later formatter run leaves the file alone. Only whitespace changes; every enumerator name, its numeric value and its comment text stay the same, so behaviour and the core's error table are unaffected. There is nothing to test beyond checking that the formatter reports no further changes to this block.